Recordings with absolute timestamps come out an hour wrong in some time zones when the dates fall before 1970 or after 2037. Qt's own local-time handling gets those years wrong there, so the clock text written to the file is off, the instants read back do not match the ones recorded, and the table shows a different time than the file holds. Recording and loading should follow the zone's real clock for every year, so that saving and reloading gives back the same instants and the table shows the file's text. Files holding only times of day should be read in a consistent, well-defined way too.

Today the loader builds times from the file using Qt's local time, and the tests agree with that. A time-of-day-only file read back is expected to equal 1900-01-01 00:00:01 as a Qt::LocalTime value. For absolute times, the recorder takes each point as a UTC QDateTime, and writing it as clock text probably goes through Qt's local-time conversion as well. Loading the file parses that text back through the same path. Within the years Qt handles well, the two directions cancel out. Outside them they do not.

The problem is that Qt's notion of local time is an hour off for some zones before 1970 and after 2037. It probably uses a simplified rule or the standard offset where the zone's real rules say otherwise. A recording made in such a zone writes a clock reading that the zone itself would not show. Whether the load lands on the right instant then depends on both directions being wrong by the same amount, and the table text can differ from what is in the file. I want one source of the zone's offsets that is correct for every year, and I want both writing and reading to use it, probably through the platform LocalTimeZone helper.

A time of day is not tied to a calendar date; it is an elapsed time. Reading it as local time on 1 January 1900 drags in whatever offset the zone had in 1900, which can be odd, and Qt may get it wrong anyway. I would rather fix it to the zone's offset at the epoch. The existing expectation then becomes an OffsetFromUTC value built from LocalTimeZone::epochOffsetMs() divided by 1000. That keeps the meaning stable and independent of historical rules. I considered leaving Qt::LocalTime in place and only adjusting the absolute-time path, but that leaves the time-of-day case resting on the same unreliable conversion.

The new test is data-driven from instantsQtPutsAnHourOff(), which supplies a zone, an instant and the clock text expected in the file. It probably lives in one of the fixtures and has to be written alongside this. A ZoneSwitch sets the zone for the duration of the test. I record three points, one second apart, around the instant with absoluteTime set. Then I check the middle written line starts with the expected text followed by a comma, which pins the writer to the zone's real clock. Reloading must detect settings.absoluteTime, give exactly three records, and return each instant to the millisecond. The first field of every table line, trimmed, must equal the first field of the matching written line.

Besides the test, the writer, the delimited loader and the code that formats table lines probably all need to use the zone helper instead of Qt's local time. The time-of-day path in the loader also has to build its value at the epoch offset. The neighbouring seconds matter because an off-by-an-hour mistake near a transition could hit only one of them.